Opening the comparison window on a large document stalls the interface. The original and decoded pictures are built on the UI thread before the window can draw, and the figures panel and side coding copy the whole pixel buffer before they can measure or code. The window should open at once and fill in its pictures when they are ready, without copying the document's pixels. While a side is waiting, its label should read "Original..." or "Decoded...", not "Coding with Original...".

Right now CompareView::TakePictures calls RgbReferencePicture on the UI thread, and TakeSide builds the decoded picture with RgbWorkingPicture each time it takes a Decoded side. For a colour original, TakeOriginal hands over reference_ and OriginalRows rebuilds bottom-up BGR rows from the QImage. A gray original is copied byte for byte. The figures panel also copies both buffers. My plan: ask the document to SharePicture, wrap a copy of the CDibImage in a shared_ptr so the pixels are shared and not duplicated, and build both QImages on a separate picturesRunner_. A callback, TakeDocumentPictures, takes the results. Since rows can now come straight from the shared CDibImage, OriginalRows has no user left, so it and its declaration go.

Because the pictures arrive later, a side can have a null picture while it is showing Original or Decoded. SideLabel must then say "%1..." for those two sources, and the header comment needs the same note. An empty image or one with no pixels should cancel the runner and take empty pictures at once. The constructor can no longer centre the divider, because there is no picture yet. That work moves into SetSide, applied once. A test should check the label for a null Original or Decoded side and for a null peer side.